Two near-copies of the read-after-rescan sequence, one after a scan and one after a removal, now differ in small, unstated ways. Adding or reordering a step means editing both and risks an unintended divergence. I want one sequence whose per-task differences are visible, with every task behaving exactly as today.

`ReadAfterScan(pause_ms)` pauses and ignores the `Pause` result, clears `mouse_link_`, calls `RescanDevices`, and returns if nothing is attached or `Stopping()`. Otherwise it calls `RefreshPages(true)`, reads, refreshes, and runs `updates_.firmware_check` if set. `ReadAfterRemoval` returns when `Pause(kRemovalPauseMs)` fails, probably on a stop. It does the same scan but has no stop check after the scan, no refresh before the read, and no firmware check. The startup and arrival tasks each call `RebuildSupportTable` before `ReadAfterScan`, with pauses of 0 and 1.

I'll fold all of this into one `Rescan` that takes a small options struct. Each flag names one of those differences, so every call site states what its task does. I prefer that over a boolean "is removal" parameter, which would hide the differences. The two scan tasks can share a case, and `kRemovalPauseMs` moves next to the dispatch. Tests should pin these per task: a stop during the removal pause skips the scan. A stop during the arrival pause still scans but skips the read. Only the scan tasks refresh before the read and run the firmware check.